Trace events are told apart by their kind, which today is a free-form string such as "hid.write", "hid.input" or "log". Every consumer compares these literals by hand, so a typo or renamed kind silently counts nothing and never fails to build. The kinds should be a fixed, checked set shared by the trace, its sinks and the summary. Then a misspelled kind is caught when building, and the JSON Lines output stays the same.

Right now cTraceSummary::count reads event.kind() as a QString and runs an if/else chain against QLatin1String literals. It bumps m_written, m_read, m_completions, m_posted or m_errors. For "log" it reads the "level" value, where critical or fatal counts as a failure and warning counts as a warning. toEvent builds its own event with the literal "summary". The pcap sink and the scenario runner also spell kinds as literals, so nothing keeps them in step. Once cTraceEvent carries an enumerated kind (TraceKind) instead of a string, every consumer has to switch. cTrace::record, the runner and the test sink that stores the seen kinds all move together.

A switch over the kind reads better than keeping the string chain and comparing names. I keep a default branch that does nothing, because the summary only counts some kinds and the rest, like CreateDevice or Start, must pass through quietly. The log-level branch is too long to sit inside a case, so I pull it into a small countLog helper and keep the comment about critical failures. Levels stay strings, since they come from the event's values. The JSON output must still write the same kind names, so serialisation needs a name per enumerator; I still need to check where that lives. The golden scenarios should keep pinning the summary counts and JSON Lines unchanged.